When the core quits, the dashboard process is not ended in order. It dies with the core and never takes its page down, so what the page stored can be lost. The dashboard should get a bounded chance to close cleanly and save its page.

Also, a start in the tray should not keep this launch's start-up notification for a window opened later.

Today, after the event loop ends, main calls releaseCommands and then Application::exitNow, which flushes and calls std::_Exit. The comment there says the dashboard simply ends with this process. Nothing ever closes its link or waits for it, so the page is not taken down and its storage is not written. I'll give Application an endDashboard that main calls after releaseCommands and before exitNow. It forwards to a DashboardProcess::end that disconnects the process, so the finished handling doesn't run, and closes its write channel. It then waits up to endWait, kills the process if it hasn't finished, and waits again. I don't destroy the objects, because the shutdown design deliberately avoids destructors. endWait gets its own setting, dashboardEndWait, 5000 ms by default. It is read like the other timings and passed into settings in createDashboard.

Separately, firstShow in the tray branch should clear the activation tokens, so a later window doesn't use a stale start-up notification. Tests should check that end returns at once with no process running, waits for an exit it cooperates with, and kills one that lingers past endWait.